Several test files each build their own "second monitor" fake display by hand. They set the key, the name, the ramp, and sometimes clear the writes, and each copy differs slightly. Tests that need a second monitor should get one consistent, realistically named display from a single place.

In the ProgramRun crash test, the second display is made by copying fake.display(). The copy then gets the key "second monitor", the name "\\\\.\\DISPLAY2" and a 0.9 gamma ramp, and its inherited writes are cleared. One Keeper test repeats the same pattern. The Displays tests already have a local secondDisplay helper that starts from a default FakeDisplay and gives it a Windows-style device key. The duplication means every test must remember to clear writes and set the name. Copying the first display also carries over whatever other state it has.

I'll move secondDisplay into the shared fake and declare it next to the other fake helpers, so all test files can use it. This test then just pushes secondDisplay(gammaRamp(0.9)). Building from a fresh FakeDisplay gives empty writes without an explicit clear. It probably also keeps the defaults for other fields, which still needs a look. The Displays file has to drop its local copy so there is only one definition. The test should still assert that the new display's ramp is not left at 0.9 before the crash.